The function-text directory and the breakpoint list each have their own copy of the same "make room for one more pair" growth logic. The two copies must be kept in step by hand, and a fix to one can miss the other. The growth behaviour should live in one place while staying exactly as it is, including the breakpoint list's notification when it is first created.

Both roomForOnePair functions do the same thing. If the list index is not a heap block, they allocate kPairsPerGrowth units and reset the count to 0. If it is a block and the count is still below KRNHeapBlockUnits, they do nothing. Otherwise they allocate a block that is units plus kPairsPerGrowth, copy 8 bytes per used entry, free the old block and store the new index. On allocation failure they return the error before touching anything. The only difference is that the breakpoint version calls KRNLineChecksChanged after it creates a block. I'll put this in the heap code as a helper that takes pointers to the block index and the count, plus a step size. It reports through an out flag whether it created a fresh block. That lets the breakpoint caller keep its notification without the heap code knowing about line checks, which is cleaner than passing a callback.

Edge cases: the count is compared to units as unsigned, as it is today. On failure the block and count must stay unchanged and created must stay false. The header needs a declaration. A test should check first-time creation (count reset, flag set), the no-op when there is space, and growth that preserves the existing entries.